The streaming preview setting, the reference "listen" switch and the integrated-loudness difference readout have no effect yet. Choosing the streaming preview should let me hear roughly what a platform normalising to -14 LUFS would do: turn the output down when it is louder, never turn it up, and only once an integrated reading exists. Enabling reference listen should fade smoothly to the loaded reference track, level-matched, and back again without clicks. The output-minus-input integrated difference should refresh about four times a second, so mastering decisions can be checked by ear and by number.

Right now `processChain` stops after bumping `measuredSamples`. Nothing uses the `preview` parameter, nothing mixes in a reference track, and `readouts.integratedDelta` never gets computed, although the input and output integrated values are already stored in `readouts`. So I need three things per block: a throttled readout update, a gain target for the preview, and a final output stage that applies both the preview gain and the reference crossfade to the main channels.

For the readout I will reuse `readoutCountdown`. I subtract the block size, and when the count reaches zero I reload it with a quarter-second's worth of samples and store out minus in. If either value is at or below -100 I store 0, so a silent or not-yet-measured side does not show a huge bogus delta. The preview target should be a pure function of the rounded choice and the output integrated loudness. That lets me make it static and public and test it without running audio. It returns 1 unless the choice is 1 and the output is above -70 LUFS. Otherwise it is the gain for -14 minus the output, capped at 1 so it only attenuates, and it drops to 0 in the degenerate case where the difference falls to -100 dB or below.

The output stage is one per-sample loop rather than two passes, because the preview gain and the reference mix both ramp over 20 ms and must stay in step. `previewGain` moves toward the target by at most one step per sample. `referenceMix` rises while listening and falls otherwise. Each channel's processed sample is scaled by the preview gain and then crossfaded toward `referenceMatchGain()` times the reference sample. Any channel past the second uses the reference's second channel. The reference position only advances while the reference is audible, wraps modulo the length, and resets when `referenceRestart` is set. If nothing is listening, the mix is zero and both gains are exactly 1, I return early so the common path costs nothing. Until reference loading exists, `referenceLength` reports 0, so listening never engages. The header needs the new declarations, plus `getPreviewGain` for inspection.

Tests should pin down the target function: choice 0 gives 1, choice 1 at -10 LUFS gives the gain for -4 dB, and quieter output at -20 or no reading at -80 gives 1. They should also check that `getPreviewGain` reaches the target after about 20 ms of processing rather than jumping, and that the delta readout is 0 when either integrated value is at or below -100.